The ODAV export's customer-order (area 1) weight and maximum do not always match the stored grading verdict. An examinee with examiner points but no stored weighted points should be weighted with today's table weight, so exported percentages and maxima agree with the verdict.

In computeExaminee I already build a grading context through recordContext and get a StoredVerdict from storedVerdict, then use v.kaWeight to decide whether to fill kaPoints from verdict.pass[5] and to compute kaPercent against three times the weight. But v.kaWeight is not taken from the verdict here, so it can disagree with how the verdict counts area 1. That matters most when there are examiner points but no stored weighted points: the verdict falls back to today's table weight, and the export should too.

So I take the weight straight from verdict.weights[1] and derive kaMax as three times that weight rounded to 3 decimals. I rely on the verdict rather than recomputing the fallback locally, so the two cannot drift apart. Any earlier assignment of kaWeight or kaMax in this function probably needs a look so it doesn't conflict. A test should cover an examinee with examiner points and no stored weighted points, checking kaWeight, kaMax and kaPercent. It should also cover a zero weight, where kaPoints is left unset.